The benchmark can abort: a reader that has already been joined is joined again when it is destroyed, which ends the run. Also, the slow-client (sleeper) memory figure is taken after the throughput and latency runs, so it probably reflects their leftover memory. Both should be fixed so the numbers are trustworthy.

CReader's destructor calls m_Thread.join() unconditionally, and the public Join() does the same. Any caller that calls Join() before the reader goes out of scope therefore joins a thread that is no longer joinable. That throws std::system_error, and because it happens in a destructor the program terminates. I'll have Join() check joinable() before joining and have the destructor call Join(). That makes joining idempotent and also covers a thread that never started. I prefer this to deleting the explicit Join() calls, because callers need to wait for the reader before they read Arrivals() or Reports().

In main, SleeperMemory(8 * nRecords) runs last, after Throughput and Latency. Resident memory that grows during those runs probably isn't given back, so the sleeper measurement starts from an inflated baseline. I'll run it first, straight after the starting ResidentKb() print. A check should confirm that the whole program runs to exit code 0 and that the sleeper figure is read against the start value.